The game test's champion-select sequence is written out inline: Ahri locks for middle, champion select ends, and the five expected status and build events follow. New end-to-end fault tests will want the same sequence. I want it in one shared place in the loops fixture, so the tests stay short and can't drift apart.

Right now TheTripleLockedInChampionSelectIsNotLookedUpInTheMatch does everything inline. It waits for the subscription, sends a Create session for seat 103 in middle, ends the session, and then lists the expected events: entered, locked with Ahri's id, key and position, the live:build, compChanged with ally 103 and an empty enemy array, and left. The only part that is specific to this test is the live:build payload. Everything else is the standard solo lock-and-leave that other tests against this fixture will probably repeat.

So I'll move the sequence into LoopsTest as ahri_locks_and_leaves, which takes the build value as its one argument. Each caller then supplies its own expected build, found or failed. A helper with more parameters, such as champion or position, isn't needed yet, so I'm leaving them out. The call replaces the inline block and nothing else in the test changes. The fixture is also gaining a lockfile_password_ member for the fault tests. It keeps "test-password" as its default, so this test's lockfile stays exactly as it was.